The file options screen's close control guesses where to return from the mode the screen was opened in. A load opened from the title screen always brings the title back, and a save always shows the main screen. This goes wrong in one case. The player opens LOAD GAME, leaves that screen up, and starts a new game from the title. Closing the file screen then brings the title screen back over a running game. Closing the window should simply reveal whatever is current beneath it. The title should return only when nothing else is showing.

Today `closefileoptionswindow` reads `savefrm->mode` before discarding the controls. If the mode is `FileMode::load`, it calls `navigator.showtitle()`; otherwise it calls `showmain()`. The local `discard` resets `savefrm` and always calls `navigator.closefileoptions()`. The game object holds a bare `Navigator&`, so nothing in the rules knows which screens are actually up. The mode is the only proxy for "who opened me".

That proxy breaks as soon as the world changes under the open screen. LOAD GAME opens the screen in load mode over the title. `startnewgame` can still run from the title: it shows main and hides title, but leaves `savefrm` alive in load mode. Closing the window afterwards resurrects the title over the band. I want the rules to be able to ask which screens are shown. So I route every show, hide, close and quit through a `Screens` object that wraps the navigator and remembers state. `closefileoptionswindow` then checks main, title, gig, magazine and recorddeal, and returns if any is shown. Only with none of them up does it show the title, since there is no band to go back to.

I could instead keep the mode check and update the mode inside `startnewgame`. That patches one path and leaves the decision in a flag that can drift again. I also could have `startnewgame` close the orphaned screen and do nothing else, but the close control would still be guessing. I do both. `startnewgame` closes a file options screen in load mode, because it belonged to the title screen that is now gone. The close control asks what is actually shown. A save-mode screen opened over main is left alone by `startnewgame`.

`discard` becomes a public `closefileoptions` that returns early when no screen is loaded. `startnewgame` can call it unconditionally on its guarded path, and `backtomain` can call it after a successful save or load without a double close reaching the navigator. `backbutton` only hides, so a reopened screen keeps its folder and name as the header promises. `loadbutton` hides the title through `screens` too. Along the way `savefrm`/`SaveFormControls` become `fileoptions`/`FileOptionsControls`. The header, the `Game` struct, startup, the title screen wiring and the tests need to follow. Anything else still calling `game.navigator` directly will need a look, since `Game` no longer exposes it.

Tests should pin the bad sequence itself. Show title, open in load mode, start a new game, and expect the controls gone. Then open in save mode and close the window: the only navigator call should be "close fileoptions", with main shown and title not. A second test closes over the title alone and expects title to stay and main not to appear. I also keep the save-path check that the calls run show fileoptions, show main, close fileoptions. That order shows `backtomain` reveals main before discarding the screen.